Resampling a wave table whose values are very large breaks it. The values can exceed what float can hold, so they turn into infinity, and the converter then returns NaN or infinite entries. Resampling should keep such tables finite and correctly scaled, whatever their magnitude.

Today CWaveResampler::Resample copies the double input straight into a std::vector<float> and runs the converter on it in steps until the size matches the target. At the end it copies the floats back into table. Any value beyond float range becomes infinity on that first copy. Once an infinity passes through the converter's filtering, it spreads and can come back as NaN. Small values simply lose their magnitude to float. Resampling is linear, so I can divide every value by the largest absolute value before converting to float, let the converter work on shares in roughly the range -1 to 1, and multiply by the same peak when writing back to double. Clamping to float range would be the other option, but it distorts the shape of the wave; scaling keeps it.

Edge cases: an all-zero input gives a peak of 0, so I use 1 to avoid dividing by zero. Empty and single-value inputs are handled earlier by the existing branch that fills with values[0] or 0.0, so they probably never reach this code. I need std::transform and std::fabs, so the includes for algorithm and cmath probably need checking. A test should resample a table with values near 1e300 and check that every output is finite and keeps roughly the input's peak. It should also check that an all-zero table comes back as zeros.